The prefill code needs to do Web Mercator tile arithmetic (the row of a latitude, the columns spanned by a longitude difference) on a grid of an arbitrary number of tiles per axis. It should not need a projection instance or a zoom level to do this. Today that math lives only inside the projection's per-zoom member methods. Other code either has to duplicate the formulas or build a projection just to reach them.

Right now tileyFracForCoordinateAndZoom converts the latitude to radians and applies the Mercator row formula inline, scaling by tilesPerAxis(zoom). tilexForLongitudeDifferenceAndZoom divides the longitude difference by 360 and multiplies by tilesPerAxis(zoom). Both are const members that take a zoom, yet neither depends on instance state. The prefill side is moving to work against a display manager rather than a map scroll view, and it needs the same arithmetic for a tile grid it sizes itself. That grid size may not come from an integer zoom. I'll add static helpers taking a tile count, declared in the header, and have the existing methods delegate to them. One formula then serves both callers, and nobody keeps a copy that could drift.

The longitude one is trivial, so it can sit inline in the header. The row formula uses kPi and std::log/tan/cos, so it belongs in the source file. tilexFracForCoordinateAndZoom stays as it is. Behaviour at the poles is unchanged, because tan and 1/cos blow up exactly as before. A test should check that the member methods and the static helpers agree for a few latitudes and zooms. It should also check that a latitude of 0 gives half the tile count, and that 360 degrees of longitude gives a full row of tiles.